The PlayerBar visibility test builds its window by hand in C++ and then reparents a separately created bar into it. This does not match how the bar is really hosted in QML. Teardown is also fragile: the bar is destroyed while the window is still alive, and deferred deletions are never flushed before the audio engine is disposed. The test should host the bar the way the app does and shut down cleanly.

Right now the test creates a PlayerBar from QML data and takes ownership of it in a unique_ptr. It then constructs a QQuickWindow on the stack, resizes it, sets the bar's parent item to the window's contentItem and shows the window. At the end it resets the bar and disposes the engine. The bar never goes through a real QML Window parent, so its width is fixed at 640 and it is not bound to the window. Ownership is also split: the bar goes away before the window does. Any objects the bar or scene graph schedule with deleteLater are still pending when engine->dispose() runs, so they may touch the engine after disposal.

I'll declare the whole scene in QML instead: a Window (640 by 80, visible) containing a PlayerBar with an objectName and width bound to parent.width. The unique_ptr then owns the window, and I find the bar with findChild by that name, checking it is non-null. For teardown, I reset the window and then flush DeferredDelete events with sendPostedEvents before disposing the engine. The test must still check that the bar starts hidden and becomes hidden again after stop.